Spreadsheet parts do not always use the usual namespace prefixes. One may bind the main namespace to "x:" or the relationships namespace to "rr:". The streaming XML parser passes names through exactly as written, so code that compares names by spelling (such as "r:id" or an unprefixed "sheet") misses them. I want an opt-in list of namespace URIs and their usual prefixes, set with set_usual_prefixes, which the Excel resolver turns on. With it, element and attribute names reach the handler in the usual spelling. Declarations are renamed to match, so a kept tree written back stays correctly bound. Without the list, nothing changes.

Today the reader hands the handler each element and attribute name exactly as the part spells it. The only namespace awareness is bookkeeping of declared prefixes for opt_check_prefixes. End tags are checked with a plain strncmp against the stored name when opt_check_end_names is set. A part that writes `<x:book xmlns:x="…main…">` therefore produces "x:book". Every consumer that looks for "book" or "r:id" fails, even though the document means the same thing.

Resolving namespaces in each consumer would spread URI lookups everywhere. The tree also stores qualified names as plain strings, so it is better to normalise once in the parser. I plan to keep a table of every namespace the part has bound, each with the prefix it will be given. Listed URIs take their usual prefix. An unlisted one keeps the part's prefix unless a usual prefix or another namespace already uses it. In that case it becomes "ns" plus a number. Alongside the table I keep a stack of bindings in scope, innermost last, each tagged with the element that declared it, plus the current default namespace. After attributes are read in element(), I rename the element name, the prefixed attributes and the xmlns declarations. I do this only when the list is non-empty and something could change: the name is prefixed, the element declares, some attribute is prefixed, or the default namespace maps to a prefix. That keeps the common path cheap.

Scope handling is where it can go wrong. Bindings must be dropped when their element closes. That happens in three places: a self-closing tag, close_with_text, and close_tag. The run loop must also undo bindings when a construct is incomplete or throws, so a chunk boundary leaves no trace. I record the stack size before each construct and unbind back to it on rollback. An end tag is checked before the element's own bindings are dropped, so names_alike can resolve the written end-tag prefix against the same scope and accept "x:book" closing a stored "book". Other cases to handle: `xmlns=""` maps back to no namespace; a declaration node must not bind; and two part prefixes for one URI now read alike, so the duplicate declaration is dropped. Markup compatibility's Ignorable and MustUnderstand values list prefixes, so their entries must be renamed with their namespaces too, or the written-back tree would point at prefixes that no longer exist.

Choosing a fallback prefix needs the prefix being bound at the time the namespace is first registered. I pass it through a pending field set just before the table lookup. reset() has to clear the table, the stack and the default state.

Outside this file, the header gains the usual-prefix struct, the setter, and the private table and stack types, and the Excel resolver sets its list. While in element(), I also intend to probe for CDATA only when "<" is followed by "!". Because the text loop then reads the byte after "<", the end-of-chunk check has to move before that read. decode_into becomes always-inline.

Tests should cover several cases. The main namespace under "x:" must read as unprefixed. A non-main default namespace must gain its prefix, and the prefix must go out of scope afterwards. A prefix must rebind in a child and revert in its siblings. An unlisted prefix that clashes with a usual one must become "ns1". Ignorable lists must be rewritten. Duplicate declarations must collapse. Each case should give identical events at every buffer size, to exercise rollback. Finally, parsing with no list must leave names untouched.